With loudness matching, the automix should play each track at a gain that brings it to a target loudness. Today a deck's output is set only by its volume and balance, so tracks of different loudness arrive at very different levels. The decks need to apply a per-track gain in dB on top of the volume, without changing what volume and balance mean. A change of gain must not click when it happens mid-play, just as volume changes do not.

The engine's player interface gains a SetTrackGain(double db) call. Its default does nothing, so a player that cannot apply a gain plays the file unchanged. The automix side, DeckEngine::LoadTrack, sets the gain before calling SetFileName, so that any ramp is finished before the new file is heard. In the mixing engine itself, the gain probably has to be folded into the same per-deck level that volume feeds. That way it rides the existing ramp instead of being applied as a sudden multiplier after it, which would bring back the clicks that GainStepsStartPauseAndSeekDoNotClick already guards against. Volume is in hundredths of a dB and the gain is in dB, so the level heard should be volume/100 + gainDb.

The test I need follows the pattern of the click test above it. It renders a 200 Hz tone on Deck1 and takes the RMS of the first 4410 samples as the full-level reference. It then steps through pairs of volume and gain, including a cut, a boost, a boost at full volume, and a large cut, rendering 3 × 4410 samples after each step. Each step is timed to land on a crest of the tone.

For every step the measured level on both channels should match volume/100 + gainDb within 0.1 dB. That checks that the two add in dB and that a +6 dB boost above full volume actually goes above unity rather than being clipped to it. For clicks, the largest sample-to-sample step across the whole render must stay within about 2 × the tone's own step plus 5%, because at +6 dB the tone's natural steps double. Anything larger would mean the change was applied as a jump rather than a ramp.